The runner finds a process's children by reading /proc itself and parsing each stat line by hand. That duplicates process-table parsing that the project's host-process code probably already does. The runner should get its process information from that one shared place, and it should list only children that have not yet ended. The result is one parser to maintain and consistent behaviour across the codebase.

Today `childrenOf` opens /proc and reads each numeric entry's stat file. Because the command name in stat can contain anything, it finds the last ')' and reads the state and ppid after it. It then keeps every pid whose ppid matches, zombies included, as its comment says. That is the Linux-specific parsing I would rather not have in the runner. The home layer offers `home::processIds()` and `home::processStatus(pid)`, and the status carries a `parent` field. Going through those lets the runner drop its `<dirent.h>`, `<fstream>` and `<sstream>` includes and pull in `device/home/HostProcess.h` instead. I could keep the local parser and share only the directory walk, but that still leaves two readers of stat that can drift apart.

The new loop keeps a pid only when `processStatus` returns a value and its `parent` equals the given pid. Processes that vanish between listing and lookup are then skipped, and the code needs no extra handling for them. I will change the comment to say the list holds children that have not ended. I still need to check how `processStatus` treats zombies, to confirm that this matches what it returns. I also need to check that the callers used with `waitFor` cope if zombies drop out. A test should spawn a child and confirm that `childrenOf` reports it. It should also show that a child which has exited no longer appears, and that unrelated processes never do.